The command-line program can open the window or convert files in batch, but there is no way to get a track's figures without opening the window. Those figures are points, times, distance, moving time, speeds, ascent, descent and altitudes. Users scripting over many logs want to print them for one or more files from the shell. They want a plain form and a JSON form with one object per file and line. The figures should be taken over the same points the batch conversion would keep, so they honour the stored selection or the per-run options like --start, --stop, --exclude and --no-settings.

Today FerolinMain parses the arguments into BatchOptions. It handles --help and --version, and with fewer than two positionals it returns 0 and leaves the command line to the window. Otherwise it looks up the writer row and runs RunBatchConversion. The only route from files to selected points on the command line goes through that conversion. BatchConfig merges the stored selection, the extra exclude rules and the writer's option word, and a BatchHost then turns this into SelectionCriteria per track. Nothing prints figures. The window computes them, which is probably what TrackViewData's new figures member is for, but that is out of reach from a shell.

I want an --info mode that takes one or more FILEs. It applies exactly the selection a conversion would, then prints the figures, and --json switches that to one JSON object per line. I won't copy the selection logic; I'll reuse BatchConfig and BatchHost. BatchConfig, though, requires a FormatEntry because it reads the stored writer options for that extension. Info mode writes nothing, so I'll change the constructor to take a pointer that may be null. With no row the writer options fall back to kAllOptions unless an option word was given, and they don't matter here anyway. RunBatchConversion just passes &row, so its behaviour stays as it is.

The loading-and-selecting loop goes into a separate function, ForEachSelected, that hands path, track and export list to a callback. The printing of the figures, in RunInfo, can then live with the figures code instead of this file, and the loop can be tested without caring about output format. It runs sequentially. Info is cheap per file, and output order should follow the argument order, so the worker pool of the conversion is not worth it here. For each path I collect host messages into a string, load the track, write any messages to err and mark status 1. If the load failed I skip the file. Otherwise I build the criteria from the track's fieldMask and pass BuildExportList's result on. A file that loads with a warning still gets its figures, but the exit status becomes 1.

The argument side needs two flags, --info and --json, parsed like --no-settings. IsWindowCommandLine must return false when either is set. Otherwise "ferolin --info FILE" with one positional would open the window. In FerolinMain, --json without --info is a usage error with status 2. --info with no positional also gets a clear message and status 2. Both checks come after help and version, so those still win. The usage text gains the new synopsis line and the two option descriptions.

Other parts follow from this. The header needs the new fields, the SelectedTrackFn alias and the declaration. BatchSettings gets an AscentThreshold with a default, because the ascent and descent dead band should come from settings when they exist. RunInfo lives in the convert info module, which is the reason for the new include.

Tests should cover the following. --info and --json are not window command lines. --json alone gives status 2. --info without files gives status 2. Several files are visited in argument order. A missing file writes its message, is skipped, and sets status 1 while the others are still processed. --no-settings and --start or --stop change which points reach the callback. The batch conversion still picks up the stored writer options through the row pointer.